When only the new names change, the rename grid refreshes inconsistently. In the renamed display it updates names but skips the rest of a normal refresh: the count text, the renamed-or-plan decision and the grid's update suspension. In the plan display it rebuilds every row even though the rows stay the same. A names-only refresh should keep the rows only while the display mode is still right, and otherwise behave exactly like a full refresh.

Today SynchroNames looks only at FModel->RenamedDisplay(). If the grid shows the renamed display, it calls FModel->SynchroNames() and returns at once. That bypasses everything SynchroList does: the TNesting guard on FSynchronising, the TUpdatesSuspended on the grid, the fresh LRenamedDisplay computed from FFailureMarks or HasRenamedItems(), and the closing ShowCountText. So if the display ought to switch, it never does, and the count is not refreshed. If the grid shows the plan display, SynchroNames falls through to a full SynchroList(0, ...), which rebuilds rows that have not changed.

I plan to route both entry points through one private Synchronise(APosition, AListings, ANamesOnly) and declare it in the header. SynchroList passes false. SynchroNames passes position 0 and true. Inside, everything runs as before, and the only fork is the model call. It takes the cheap FModel->SynchroNames() only when ANamesOnly is set and the LRenamedDisplay just computed equals FModel->RenamedDisplay(). Otherwise it falls back to FModel->Synchro with the same arguments as now. I prefer this to patching SynchroNames with its own copy of the guards, because the two paths would drift apart again. The plan display now gets the cheap path too, which is the point. ShowCountText still reads RenamedDisplay() after the call, so it reflects whichever path ran.

Tests should cover three cases. A names-only refresh in either display keeps the row count and updates the names. A names-only refresh right after items first become renamed switches to the renamed display. The count text is current after both.